The benchmark compares only lossless coding. It pits our codec against zstd, JPEG-LS and JPEG XL, but it says nothing about near-lossless coding with a bounded maximum error, which the codec supports through a linear recipe with a MAX_ERROR setting. We need to see how our near-lossless mode at low efforts compares with JPEG-LS's NEAR mode at the same error bounds, in both ratio and speed, on the integer rasters. Every decode must be checked to stay within the stated error, not just measured. Separately, a bad or unreadable rasters directory should report a problem rather than fail silently or throw.

Today every coder row is lossless. varda_coder builds a product from the raster's dtype, chain, effort, zstd level and nodata, then encodes each tile. jpegls_coder calls the one-shot charls encode with a frame_info and no near parameter, so it is always lossless. add_coder's check closure compares the decoded tiles with the originals byte for byte. The note and ratio come from the coded size alone. Nothing in the harness can express "decoded values may differ by up to k".

For our side, I add an optional recipe string to varda_coder. A lossy grid has to be resolved on the whole raster, the way a real product would be, so I call varda_codec_prepare once, up front, on r.samples with the full width and sample count. If prepare returns nonzero, the recipe refuses that raster. I record this and make the encoder return an empty blob. That feeds add_coder's existing skip handling rather than a separate path. I assume empty output is treated as skipped there, and that still needs a look. I could resolve the grid per tile, but that would not reflect how products are made and would flatter the codec on small tiles. For JPEG-LS I move from the static encode helper to a jpegls_encoder instance. That lets me set near_lossless(near), size the destination from estimated_destination_size, and trim the output to what encode returns. Signed samples are still offset by flipping the high bit of each little-endian 16-bit value. This does not change any sample's error, because JPEG-LS clamps reconstructions rather than wrapping, so the bound still holds after undoing the offset.

For verification, add_coder gains a bound argument that defaults to 0. With bound 0 the check stays exact equality. With a positive bound, the check computes the largest absolute difference between decoded and original and requires it to be at most bound. The helper reads u8 directly and reads 16-bit samples through memcpy, sign-extending when dtype is 5 (i16). The near-lossless rows only run on the integer rasters, so f32 never reaches it. I also decode once at setup time so I can append "max error N" to the note. That way a row shows the error actually achieved, not only pass or fail, which makes it obvious when a coder uses less of its budget than allowed.

The new rows run for k in 1, 2, 4 and 8. Each k gets near-lossless varda at efforts 1 and 2 with recipe "LINEAR:MAX_ERROR=k" and VARDA_CHAIN_AUTO, plus JPEG-LS with near k. Rows are named nearK_varda1, nearK_varda2 and nearK_jpegls, with encode and decode suffixes. For the effort-1 decode row I set ratio_versus to the matching JPEG-LS decode row with a target of 1.0, since the aim is to match JPEG-LS's ratio at the same bound. The header comment gets a short paragraph describing these rows.

Separately, file_rasters iterates the directory from VARDA_BENCH_RASTERS using the throwing directory_iterator. A missing or unreadable directory would throw out of registration. I switch to the error_code overload and print the directory and the error message to stderr. The paths found before any failure, probably none, are then used as usual.

Tests should pin down a few things. Every near row must pass its check at its k. The reported max error must never exceed k. A refused recipe must show up as a skip, not a failure. Lossless rows must keep byte-exact checks. Signed i16 rasters are worth watching in particular, to confirm that the offset and the sign-extension agree.